The sources do not follow one formatting style. Some statements are wrapped even though they fit on a single line, while others run past the line limit. Case labels sit at different depths from their switch. Short functions and loops are laid out differently from file to file, and using-declarations are not kept in order. This makes reviews noisy, and any run of the formatter produces unrelated churn. I want the code, including the curl setup and failure-text helpers, brought into one consistent style. Nothing the code does should change.

The file has two helpers. One is `configure`, which sets curl options and returns the first failing `CURLcode`. The other is `failureText`, which turns a curl error into a short message. Their layout does not match the style used in the rest of the code. Two `curl_easy_setopt` checks, for `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_LOW_SPEED_TIME`, are broken before `return code;` even though the whole statement fits within the line length. The `case` labels in `failureText` are indented one level inside the `switch`. The last two cases, `CURLE_OPERATION_TIMEDOUT` and `default`, put their `return` on the same line as the label.

The target style shows up consistently across the other files I am touching. The column limit looks like 120. Statements are joined when they fit and broken only when they do not. Case labels line up with the `switch`, and every case body goes on its own line. Short loops stay on one line, short function bodies are expanded, and using-declarations are sorted. So in this file I join the two setopt checks that fit. The `CURLOPT_LOW_SPEED_LIMIT` check stays split because joining it would go past the limit. I outdent the case blocks, including the braced `CURLE_COULDNT_RESOLVE_HOST` block and its closing brace. I also move the timeout and default returns under their labels. I don't want to hand-tune these choices file by file. The point is that a formatter run leaves everything unchanged afterwards, so I follow its output rather than my own taste.

Since this is layout only, the risk is that I change meaning by accident while moving lines around. In `failureText` I need to confirm three things. The `ECONNREFUSED` check still comes before the `strerror` branch. In the resolve-host block, `curl_free(host)` stays inside the success branch and `curl_url_cleanup(parsed)` still runs on every path before `return text`. No case gains or loses a fall-through. In `configure`, the order of the options and the early-return-on-error behaviour must stay exactly as they are. The option that disables signals still has to come before the time-outs, because GET also runs on the download worker thread, and its comment stays in place.

The same pass touches other files in the same mechanical way. Long expressions get rewrapped, lambdas are joined, one-line test helpers are expanded, and one using-declaration is reordered. An initializer table is realigned, and a multicast skip guard is split because it went past the limit. Each of these needs the same check that only whitespace and line breaks moved. The using-declaration reordering is also harmless, since using-declarations don't depend on their order.

No new behaviour needs testing. The existing build and test suites should pass unchanged. That includes the failure-text paths for a refused connection, an unknown host and a timeout, if those tests exist. The more useful check is running the formatter in check mode over the tree and seeing that it reports no differences. That pins the style down, so later changes stay free of formatting noise.